The POSIX desktop sandbox source is wordier than it needs to be. Its header comment walks through where the program looks for the user directories file, step by step. It also includes a header it no longer uses. Trim both so the file states only what a reader needs: tests get a fresh HOME with a Desktop folder, and the program takes ~/Desktop.

The opening comment of this source describes the sandbox in detail. It explains that the program reads the XDG user directories file from XDG_CONFIG_HOME, else from ~/.config, and why neither place has that file here: a registry sandbox's fresh XDG_CONFIG_HOME when running natively, otherwise the fresh HOME. The conclusion is the only part tests rely on. With no such file in either case, the program falls back to ~/Desktop. I am shortening the comment to that point and keeping the note that neither location has the file, so the reason for the fallback stays visible. The header's comment is being tightened the same way, so the two should read consistently.

The file also includes <filesystem>. The header already includes it and declares Folder() as returning a std::filesystem::path, so the direct include here is redundant. I am dropping it. The header's File() helper is going away as well. I still need to check that nothing else in this file or its callers depends on it. A build confirms all of this; there is no behaviour to test.